Sounds still click at their edges. A sound whose data start or end away from zero is heard stepping straight to its level and straight back to silence. A sound started at the moment another is stopped comes in at full level while the old one fades. Closing the audio device cuts whatever is playing mid-wave. Sounds should rise in and fade out over a few milliseconds, keeping their length, while ones that already begin and end at rest should play exactly as written. Separately, WAV files with an odd block alignment or a wrong RIFF size must not take the device's own conversion path.

Today a stop already fades: a channel playing at 16000 falls to silence over 5 ms, which is 44100 / 200 frames, from the next mixer block. Everything else starts and ends hard. The current stop test even pins this down. The sound started in the same moment is expected at its full level on the first frame, so the mix there is 20000. Sounds that end on their own, or that are still playing when the device closes, stop on whatever sample they reached. On a level tone that is a step of thousands of units. It is audible as a click and visible in the disk capture.

What I want is symmetric edges. If a sound's data begin away from rest, it rises over the same 5 ms a stop uses. If its data end away from rest, it fades over its last 5 ms, inside its own length rather than past it. If the first and last frames are already at rest, nothing is touched, so the samples come out exactly as authored. That is why I would check the edge frames instead of ramping every sound. A blanket ramp would soften clean sounds and break the exact-data expectation. Closing the device should run the same fade as a stop before the mixer goes away, so the capture ends in silence with small steps.

The mixing tests need one shared thing: doing some work between two mixer blocks and recording the frame count at that moment. That means locking the device, reading the frames mixed so far, acting, and unlocking. I'll pull that into a small helper, plus a reader for the left samples from a mark. Then the stop test, the new edge test, and the busy-channel test can all use them instead of repeating the lock dance. In the stop test the mix now starts at 16000 on the mark frame, with the old sound fading and the new one rising. The sum should stay roughly flat. Two voices each rounded through the bus can wobble by one 8-unit step, so "falling" allows 8 up. The level of 4000 then holds only until the last fade window, because that sound now fades out too.

The busy-channel case matters more now. A fading stop must not steal the slot a new play needs, so the fade has to keep a mixer channel of its own. The old test only checked that a play got a channel. I'll make it audible: fill every channel with a 500 level and wait until it is well underway. Then, between blocks, stop one and start silence in its place. Each voice enters the bus as 62 with headroom and comes out times 8. The mix should start at 32 * 62 * 8, glide with steps no larger than 16, and settle at 31 * 62 * 8. If the fade had no channel, or the slot were reused abruptly, there would be a step instead.

The close test checks that the channel is no longer playing after close. It finds the last nonzero left sample, requires that the capture does not end on it, and bounds the steps over the final 50 ms to 130. That is the half-cosine bound of 16000 * pi / 440.

On the decoding side, the device's own conversion should only take plain files. Those are files whose block alignment is exactly one frame of samples and whose RIFF size matches the file. Block alignments of 0, 7 or 64, or a RIFF size of 20, should fall through to SDL's loader, which refuses them with a PlatformError carrying a message. A test also confirms the plain 22050 Hz mono file converts to 4410 frames with each source frame kept exactly.